When sanitized markup is inserted into a page that is already open, any style elements it carries restyle the whole page, and meta elements carry no meaning there. The sanitizer treats every input as a standalone document, so it keeps both kinds of element. Callers that insert markup need a way to ask for output that also leaves out style and meta elements, together with their content. Existing callers that sanitize whole documents or fragments for their own display must keep today's output.

Right now `sanitizedHTML` parses the input and hands it to a `Writer`. The writer's `treatmentOf` decides per element whether to skip, drop, drop only the tag, write it as void, write it raw, or write it as an element. Dropping happens only for elements `isDroppedElement` reports and for a `meta` that has `http-equiv`. A plain `meta`, or a `style` whose CSS is cleaned elsewhere, survives. That fits a document rendered on its own. It does not fit markup spliced into a page, where a style sheet reaches everything around it.

I'll give `sanitizedHTML` a second parameter, an enum `Use` with `Document` and `Insertion`, and default it to `Document` so current callers compile and behave as before. The `Writer` gets a boolean saying whether this is an insertion. That makes `treatmentOf` an instance method instead of static. When the flag is set, `style` and `meta` get the same split the existing drop rule uses: `DropTag` when the element is void, `Drop` otherwise. A void `meta` therefore only loses its tag, and any text the parser attached to it survives. `style` loses its whole content. I prefer this to asking callers to strip the elements afterwards, because the writer already owns element treatment and keeps the iterative walk.

Tests should cover three things. An insertion-mode fragment with a `style` block should lose the CSS text. A `meta` should vanish without taking the text after it. Document mode should still keep `style` and a plain `meta`. Callers that insert markup probably need to be found and switched to `Insertion`.